Several test sources no longer match the project's formatting style. In the feature-point transfer worked cases, some table entries cram the case name, the input cells, the query position and the expected type onto one overlong line. Other test files have similar drift: a stray blank line between includes, an overlong ternary, a vertex list packed past the limit, and an array whose column alignment no longer fits. Running the formatter therefore rewrites these files, which makes style checks fail and clutters unrelated diffs. The tests should be laid out the way the formatter expects, with no change to what they test.

In the WorkedCases table of TransferFeaturePoints, most entries already put one field per line whenever the whole entry cannot fit: name, feature cells, query point, expected type, expected point. Three entries do not: "nearest point and its type", "type 0 is copied when the offset is set" and "offset above one". Each packs the first four fields onto a single line and wraps only the expected point. That line runs past the column limit, so the formatter breaks the entry apart and gives each field its own line. The file is out of step with the tool rather than wrong in behaviour.

The fix I want is simply to accept the formatter's layout for those entries. Widening the column limit or fencing the tables off from formatting would also silence the drift, but it would make these entries look unlike their neighbours in the same table. Every other file touched is the same kind of reflow:
- the blank line after the gtest include goes;
- the scratchPath ternary in the volume-file test wraps after the assignment;
- the octahedron vertices go one per line;
- the Bad array is realigned into columns;
- one SharpFeatures chaining case is split one field per line.

The care point is that nothing semantic moves. Every float literal, cell index, offset and expected type must stay exactly as it is, including the 1.01f and 1.0f offsets and the type-0 case. The explanatory comments must stay directly above the entries they describe. The ASSERT_EQ on sqrt(0.75f) after the table is left untouched. No new test is needed. What has to hold afterwards is that the existing suites still pass unchanged, and that running the formatter over these files produces no further edits.